The payer-group register functions (listing, loading, inserting, renaming and deleting groups, plus moving payers in and out of a group) all go straight to the global database connection `gCnnBanco`. Because of that, a caller cannot run them against any other connection, such as a second database, a connection of its own, or one set up for tests. Each of these functions should work on the connection its caller hands it, with no change in behaviour: the same queries, ordering, concurrency checks and transactional guarantees as today. This is part of the same work being done across the other register and message modules.

Every function in the groups namespace is hard-wired to `gCnnBanco`. `listar`, `lerLista`, `carregar` and `temSacados` query it directly. `incluir`, `alterar`, `excluir` and `vincular` open a default-constructed `Transacao`, which probably binds to the global too, and then write through `gCnnBanco`. `numeracao::proximoCodGrupoSacado` and `ConcorrenciaUltAtualizacao` are already passed a connection explicitly, so only part of this code accepts one. The private helper `lerSacados` also reaches for the global. The result is that the module can only ever talk to one database.

The fix I'm going with is the one the sibling modules are getting. The payer, message and cleanup code all take `Conexao &conexao` as the first parameter and use it everywhere. A default argument, or a setter that swaps the global, would be less churn. But a default would keep the hidden dependency alive, and swapping a global would break if two connections were ever live at once. An explicit reference keeps the rule clear: the caller owns the connection, and this module never picks one for itself.

Inside each function I replace every `gCnnBanco.` call with `conexao.`. I construct `Transacao t(conexao)` so the transaction covers the same connection the writes go to. Any mismatch there would quietly break atomicity, so that is the part to check most carefully. I also pass `conexao` on to `proximoCodGrupoSacado` and `ConcorrenciaUltAtualizacao`. In `excluir`, the call to `temSacados` must receive the same connection. The comment there relies on the check and the delete sharing one BEGIN IMMEDIATE transaction, and that only holds if both use the same connection. `sacadosSemGrupo` and `sacadosDoGrupo` pass it through to `lerSacados`. In `vincular`, both the `entra` and `sai` updates go through `conexao`. The early return on failure still relies on the guard rolling back, which now happens on that same connection. The SQL text, the bound values, `carimboRegistro`/`carimboSeguinte` and the ordering stay as they are.

Some edge cases keep their behaviour. `incluir` still returns 0 when `executarUm` fails, leaving `t` unconfirmed. `excluir` still returns `Resultado::TemSacados` before attempting the delete. The interesting new edge is the caller passing a connection that is not open. That is the caller's responsibility now, and this module does nothing new about it.

Outside this file, the header declarations need the new parameter. Every caller, which is probably the group edit screen and the payer-group binding screen, must pass the connection it uses, most likely still `gCnnBanco` for now. I also still need to check that `Transacao` really has a constructor taking a `Conexao &`. The other modules use it, so it probably already exists. Some call sites may also have wrapped these functions in their own `Transacao`. If so, that outer transaction must sit on the same connection.

For tests, I would open a separate in-memory connection with the schema and run the full cycle through it. That means inserting a group, listing it, renaming with the correct stamp and then with a stale one, moving payers in and out with `vincular`, and then refusing deletion while payers remain. Two things need pinning down. First, nothing touches the global connection. Second, a forced failure partway through `vincular` leaves the test connection unchanged, which shows the transaction and the writes share one connection.